A settings file (DELK.INI) can be saved larger than the program will read back on its next start. One way is long axis titles in the Graph section. After that the settings no longer load. Before writing, the save should refuse any settings text that the reader would reject. It should give an error that names the size limit and leave the existing file on disk exactly as it was. A file at exactly the limit must still save and reopen.

Today UtilINI::SaveIniFile writes whatever text the IniFile produces. UtilINI::LoadIniFile refuses anything over its read limit, UtilINI::MaxIniBytes, which the message describes as 1 MB. The two are not checked against each other, so a user who types very long values can lock themselves out of their own settings. FileIO::WriteFileAtomically is gaining an optional limit argument. When the text is over a 1 MB limit it refuses with PathFileAccessError, the path, and "larger than 1 MB," before anything is touched. So I want SaveIniFile to pass MaxIniBytes through, rather than adding its own size check. That keeps a single place that formats the message and guarantees no temporary file or partial write. I still need to check that the error number the INI save reports is 75, which is what I expect PathFileAccessError to be.

The test should pin down the boundary exactly. The settings are written as "[Graph]\r\nXAxisTitle0=" plus the value plus "\r\n". A value of MaxIniBytes minus that header length gives a file of exactly the limit. That save must succeed and the file must load again. One byte more must fail with errorNumber 75 and a message containing "larger than 1 MB". The bytes on disk must still equal the at-limit file, and that file must still load. This catches both an off-by-one in the comparison and any write that begins before the refusal.